In the build-position window, a clerk can type the code of a position that already exists into the code box without pressing Enter, type a title, and press Save. The save then writes over that other position, or over the one looked up earlier. A save can also put back a position that another clerk removed after this window looked it up. Both must be refused with a clear message. Nothing should be written, and the clerk's typing should stay in the boxes. A new code typed the same way should still save as a new position.

The save today probably trusts whatever is in the code box. Looking up with Enter and typing a code are treated alike. If the code belongs to a position, that row is written, whatever the window actually read. If the position is gone, the save recreates it. The existing test for a position another clerk saved only covers the case where the clerk looked the position up properly. It says nothing about a code typed over the box, or about a removal in the meantime.

The cause is that the save cannot tell "update what I read" from "add this new code". I want the save to carry that intent. A save of the eleven values alone means a new position, and a code that is already taken is refused. A save that also carries the ten values the window read means "this position, as it was when I read it". That save is refused if the row is gone or no longer holds those values. A check for the code in the window before saving would be simpler. But it leaves a gap between the check and the write, and it puts the rule in one screen instead of in the procedure every caller goes through.

This changes how the existing test can stand in for "another clerk". It used to call sp_SaveBuildPosition with eleven values for code 2. Under the new rule that would be refused as a taken code, so the test has to write the other clerk's title with a plain UPDATE of tbcPosition. The procedure tests change in the same way: a second save of the same code now passes the values read. The level editor's save has to stay independent of this, because the level is not one of the compared columns.

For the window I am adding a data-driven test with two rows: one where nothing was looked up, and one where position 1 was looked up with Enter before code 2 was typed over it. Beforehand, position 2 is given an Item and a SalaryGrade. That way a snapshot of every position, read through rowsWithoutVersions, shows any stray write in columns beyond the title. The test then pins down four things: the exact critical message, which tells the clerk to press Enter on the code to look it up first; the table unchanged; the code box still holding 2; and the title still holding MINE. Then it types 55 and saves again. No further dialog should appear, and position 55 should hold MINE. The test cleans up by deleting 55 and clearing the two columns.

The second test inserts position 5, refreshes gBuild's objPosition cache, looks 5 up, and then removes it through sp_Bindora_DeleteItem, as another clerk would. It types BACK and saves. The message should say the opened position is no longer in the list, the count for code 5 should be zero, and the title should keep BACK. It refreshes the cache again at the end so later tests are not affected.

Edge cases to keep in mind: a code with quotes still has to round-trip. The procedure decides between "changed since read" and "removed" by whether the code still exists, so the wording differs. The message the window shows wraps the procedure's words under "Saving the position could not be completed.", and both new tests fix that text exactly.